The check for a reachable display can still be followed by a crash. It connects to the X server, disconnects, and only then is the Qt application constructed. If the server resets in that gap, the process ends. The display should stay usable from the check until the UI exists.

Right now CarlumeUiCreate calls DisplayAvailable, and that ends in XServerReachable. XServerReachable opens a connection, checks it for an error, and always disconnects before returning. So by the time TQtCarqueryUi is constructed, nothing is holding the X server. If the server resets at that moment, the check that was meant to prevent it still ends the process. I want the checking connection kept open until the application has its own connection. A small RAII holder, THeldDisplay, handles this: XServerReachable passes a good connection and its disconnect function to the holder, and a failed connection is still disconnected right away.

In CarlumeUiCreate the holder is declared before the check. It is released explicitly after the UI is built. If construction throws, the destructor releases it. Release must be idempotent, and Hold must drop any earlier connection. The Wayland path keeps nothing. The library is not unloaded, because QLibrary unloads only when told to. A test should pin two things: a successful xcb check leaves exactly one connection open until release, and a failed check leaves none.